When offering the outline of the floor below, any failure to add automatic dimensions is reported as a refused centring. Other reasons for refusal then get a misleading message. The user should be told the actual reason the dimensions were not added.

In OfferOutlineOfFloorBelow, AddAutoDimensions returns a bool. When it returns false, the code always shows CENTRING_REFUSED with its title. That assumes centring is the only way dimensioning can fail. If AddAutoDimensions can refuse for other reasons, the user reads the wrong explanation. The fix is to have AddAutoDimensions return a TAutoDimensions outcome. The edit commits only when the outcome is Added, and every other outcome is passed to a shared TellAutoDimensionsRefusal(site, outcome) that chooses the message. I am putting the message choice in a helper rather than a local switch because other callers of AddAutoDimensions probably need the same mapping. Every one of those callers still needs checking and converting from the bool.

The rest of the flow stays the same. SetPickTool and Refresh(0) still run on every path, and the function still returns whether the commit wrote. The comment should say "a refusal" in general, not only a refused centring. Tests should check three things for each refusal outcome: nothing is committed, the matching message appears, and the floor is offered again. On Added, the commit's result should be returned.